The command-line tests have grown into a sprawl. Usage errors, request sending, answer handling, status text and status JSON each have their own table, and many entries repeat a case another entry already covers: both languages for every status line, every connect errno, every duration spelling. The file is hard to read, and it is hard to tell what each case adds. I want a shorter suite that still covers every exit status, every message, the status text with its control-character escaping, and the JSON byte for byte, with each case earning its place.

The suite currently splits the command-line behaviour across several tests. One runs thirteen malformed argument lists and expects exit 64, nothing sent, and the usage line on standard error. The same test then checks eleven commands for the request and timeout each sends, and uses a pid parameter on `Outcome` to confirm that `callerPID` carries 98765. A separate test crosses nineteen canned replies with both `lock` and `unlock`, then runs six status scenarios and three throwing transports. Two more tests cover status text in English and French and the JSON output. Much of this overlaps. Exit 64 only needs a representative handful of bad inputs. ENOENT and ENAMETOOLONG lead to the same "noapp" line as ECONNREFUSED. The io, badResponse and encoding failures all give the generic error.

My plan is to fold usage errors and answer handling into one table. Each row holds the arguments, the canned reply, the exit code, the expected stdout line and the expected stderr line. A small helper `no(args, reason, key)` makes the denial rows one-liners, and `lock` and `unlock --for 1h` alternate across rows rather than doubling every case. I derive the "nothing sent" check from the table instead of listing it: a request goes out exactly when the code isn't 64. That keeps the usage rule pinned without a second loop. The throwing transport stays as a single `lock` run expecting 2 and the generic line. A short request table still confirms the Status, Lock and Unlock requests and their 5 and 120 second timeouts, including one unlock that combines `--reason` and `--for`.

I'm dropping the pid parameter from `Outcome` and hard-coding 4242. The 98765 check goes with it, because the request rows already show that the caller pid passes through. The French half of the status test goes too. The text is looked up through `i18n` either way, so running every row twice mostly retests the catalogue. That means `deniedMessage` in French no longer has a dedicated check, and I accept that.

Status text and JSON become one table. Each row has a report, its expected text (null where only the JSON matters) and its JSON, which a small `json` builder assembles. The rows must still cover the following. The locked state's text ignores leftover seconds and keys. Hours and minutes are formatted together. Slashes stay, while quotes, backslashes and tabs are escaped in JSON. Placeholder-looking names like "100%1" pass through literally. Invalid UTF-8 stays raw in the text but becomes U+FFFD in JSON. A name carrying ESC, BEL, CR, LF, DEL, the C1 CSI U+009B and a no-break space is escaped in the text as \x.. or \u009b, with the no-break space left raw, and in JSON as \u00.. or \r\n, while DEL, U+009B and U+00A0 stay raw in JSON. INT64_MAX prints in full.

The duration and unlock-argument tables lose their near-duplicates but keep the edges. They still cover the upper bound at 1000000 seconds and one past it, huge overflow values, leading zeros, misordered or repeated units, uppercase units, surrounding spaces, decimals, signs, unknown units and a non-ASCII digit. The 10800 cap and the 900 floor stay pinned, as do later-wins for both flags and a dangling `--for`. I also fix the stray indentation on the durations array. The LaunchIntent table keeps one case of `--background` among other arguments, plus the `=1` form, the login-item case and the relaunch case.

The header comment should stop promising "both languages". The neighbouring askpass, socket and wiping test files are getting a similar trim, so the style stays consistent. Afterwards I still need to check that every denial reason and client-error kind the CLI maps has at least one row.